The headless export and extract commands know only whether each axis is logarithmic or linear. They cannot read or force a date/time axis, so readings with calendar axes come out as bare numbers. Users should be able to select a date axis per axis from the command line, and files that record a date kind should be honoured.

Today HeadlessReading::load takes std::optional<bool> xLog and yLog. An unset value means "use what the file stores", and the state-file parser also fills bools from "X=Log,Y=Linear". A bool cannot express a third kind, so I move everything to std::optional<AxisKind> with Linear, Log and Date. The load signature, ExportOptions, the extract command's locals and parseAxisModes all change together, and the parser learns "Date". Adding a separate xDate flag next to xLog would allow contradictory combinations, which is why I prefer one kind per axis.

Both commands parse the same options, so I add a static kindOption helper. It matches --x- or --y- followed by log, linear or date, and returns false for anything else. Repeating the same kind for an axis is accepted, but a second, different kind is a usage error written to `error`. Tests should cover the conflict case, the harmless repeat, and that an unset kind still falls back to the file's kind, or to linear when the file stores none.